When the fuzz harness's quad setup places points around image corners, the corner offset is computed with integer arithmetic and only then converted to double. That can draw conversion warnings, and it wraps if a dimension is unsigned and zero. Corner offsets should be computed in floating point.

In QuadSetup each of the eight source and destination coordinates takes a corner value picked by a nested conditional: index 2 or 4 takes width - 1, index 5 or 7 takes height - 1, the rest take 0. The width and height fields are probably integers, so the subtraction and the conditional's result type are integral, and the value is implicitly converted when it initializes the double corner. If those fields are unsigned, a zero dimension would make width - 1 wrap to a huge value before conversion rather than giving -1. Even without that, the mixed integer-to-double conversion can trip compiler warnings.

I want the subtraction itself done in double, and every branch of the conditional to be a double literal, so the expression has one floating type throughout. Casting the whole result afterwards would still subtract in integer arithmetic first, so it would not prevent a wrap. The src and dst loops are identical in shape and both need the fix. A test should check that a zero-sized image with the around mode yields -1 corners, not wrapped ones.